Operations that wait for the unit are resumed from inside the poll, in the middle of reading reports. An operation that goes on to show a dialog then runs it inside a poll tick, and the poll can be entered again underneath it. A wait also cannot tell the operation why it ended, so a lost unit, a cancel, or a unit that never answers all look like success. The zero-filled report sent on a read failure even counts as a real report. Operations should only continue after the poll, from the event loop, and should learn how each wait ended. The link should stop deciding menu visibility, caption colours and backup-progress text itself.

Today `ReceiveReport` reads reports in a loop. After each normal `Dispatch` it calls `ResumeReportWaits`, which decrements every report wait and resumes finished coroutines right there, one at a time. Afterwards it checks `DeviceDetected` and `ReadHandle` because the resumed operation may have closed the unit. On a read failure, `DispatchZeroFilled` feeds a zeroed buffer through `Dispatch` and resumes waits too. An operation waiting for replies therefore carries on with zero data as if the unit had answered. The download path goes through a separate `DownloadReceiver` interface. `NormalDispatch`, `PollTick` and `ReceiveReport` also compute the file-menu and autostart visibility, the backup-progress text and the connection caption with its colour. Those are window decisions, not link decisions.

The root problem is that waits are resumed synchronously inside the poll. Guarding the inline resume with more handle checks would not help, because a dialog would still run inside a poll tick. So I will split it in two. Reports are counted inside the poll by a new `CountReport`. A wait that finishes is ended with a recorded outcome through `EndWait`. The actual resume is scheduled onto the event loop. When a report has ended a wait, `ReceiveReport` stops reading right there (`resumeScheduled_`, `pollCutShort_`), so the operation goes on with the state that report left and is not overrun by later reports. `PollTick` ignores a nested call through a `polling_` flag. It also skips its turn while a resume is pending, and emits `polled()` when it finishes. Waits return an `Outcome`: Done, UnitLost, Cancelled or NoAnswer. The new Until kind ends with NoAnswer once its report allowance runs out.

Several edge cases need care. The zero-filled report after a failure must not count as a report or reach a download. It now only updates the display, through `NormalDispatch`, and only when no download is running. Download handling moves into `Dispatch`. It appends 32 bytes starting at byte 1 and pads a short report with zeros, so `DownloadByteCount` always advances in whole steps. It then ends Download waits that have reached their count. In the destructor I will abort the operation instead of cancelling it. A cancel probably expects a later resume, and that could come after the state is gone. `start()` clears `stopped_`; presumably the stop path sets it.

The byte positions move into the protocol header as the `in` namespace, and `At` takes a report byte directly. I checked the mapping. The old `At(t, 48)` read `text[47]`, which is report byte 50, and that equals `kSpeedLow + 1`. The same holds for pressure (44), EGT (46), current (38), voltage (47), stick (45), pump (43), pulse (41/42) and the stream pair (35/36). Decoding should be bit-for-bit unchanged.

Other parts have to follow. Whatever listened to `autostartVisibilityChanged`, `fileMenuVisibilityChanged`, `backupProgressChanged` and `liveValuesChanged` now has to derive those from `polled`/`dispatched` and the link's fields. The red "Disconnected" caption becomes a `LinkState` that the window maps to text. Those call sites still need a look.

Tests should pin several things. A report that completes a wait must not resume the coroutine during the poll, only after the event loop runs, and the read loop must stop after that report. A lost unit must yield UnitLost and not Done. A zero-filled dispatch must not count toward any wait. An Until wait that never sees its predicate must end with NoAnswer. A short download report must be padded. A nested `PollTick` must do nothing. A fixed report must decode to the same telemetry values as before.